When the volume-level window is closed with Save (or another button) and opened again, the keyboard focus stays on that button instead of the level bar. As a result, PgUp and PgDn do nothing until the user clicks the bar. Each opening should put the keyboard on the bar.

FormActivate in TFormAssignVolumeLevel loads the channel's volume into AVLTrackBar and AVLVolume, but it never places the focus. Qt remembers a window's focus widget across hide and show. So if AVLSaveButton had focus when it closed the window, it still has focus the next time the window opens. The fix is to end FormActivate by calling setFocus on AVLTrackBar with OtherFocusReason. I will not try to stop the buttons from taking focus: clicking still needs to work, and only the starting position matters. Putting the call in FormActivate covers every way the window can close, including Cancel and Remove.

The existing save test already clicks AVLSaveButton. It should give that button focus first, so the stale-focus case is real. Then it should reopen the window with OpenOn(3) and check that focusWidget() is AVLTrackBar. That pins down that focus is reset on each opening rather than kept from the last button.